Finding, adding and renaming event routines in a user's code file works on plain text, so it often disagrees with how the compiler and the code generator read the file. A header inside a comment, or after an "implementation" that sits in a comment, counts as the routine. An indented or differently spaced header is not renamed. A new routine lands in the wrong place when the unit closes with "End." or with "end." followed by a comment. These three editing operations should read the code the way the generator does, so that what the editor changes matches what gets compiled.

Right now FindEventsRoutine builds the header text with RoutineHeader and looks for it with contains. It scans up from the last line down to SearchStartLine and keeps the lowest match. SearchStartLine is the last line containing "implementation" or "implements" anywhere, comments and identifiers included. AddEventsRoutine puts the skeleton at the line GetLineNo reports for "end.", or appends it when there is none. RenameEventsRoutine rewrites every line that starts with the exact old header. All three depend on string matching, with no idea of comments, case, spacing or declarations.

That is where the errors come from. The generator side already has a proper reader in EventRoutineIndex. It strips comments, finds the implementation line as a leading word, tracks where each routine starts and ends, and locates the unit's end as the compiler reads it. Its header detection is also being extended to flag declaration-only headers: Pascal/Basic headers with forward or external, and C prototypes. The user-code routines should use that same reader. Patching the string searches one case at a time would leave two definitions of "where is this routine" to drift apart. So I'm moving the index out of codegen into model/files, next to this file.

With the index in place, FindEventsRoutine keeps its early return when RoutineHeader is empty, then asks the index for the name and returns the header line, or -1. AddEventsRoutine needs the same insertion point the generator's AppendEventRoutines uses. That code splits a line when code comes before "end." on it, so I'm pulling it into a shared InsertBeforeUnitEnd that both callers use. The trailing blank line goes on the skeleton only when a unit end exists. That matches today's behaviour, where the blank was added only before "end.". RenameEventsRoutine should replace only the name at each mention's line and column, so a one-line body or a trailing comment survives. I still need to check exactly which headers Mentions returns. The rename probably has to touch forward declarations as well as the definition, and the count it returns should stay the number of places changed.

Edge cases to keep in mind: a unit with no implementation line, which should define nothing; C, which has no boundary; a header whose name differs only in case for Pascal and Basic; "end." sharing a line with earlier code; and a file with no unit end, where the skeleton is appended at the end of the file.

Tests should cover these. A header inside a comment is not found. An "implementation" inside a comment does not move the search start. A forward declaration is not taken for the routine. Adding a routine before "End." or before "end. // comment" puts it inside the unit. Renaming an indented header changes only the name and keeps what follows on the line.